When a polyline or a set of markers runs far beyond the page, the PostScript output prints a separate warning frame for every coordinate that gets clamped to the plot limit. Thousands of points then flood the output with identical warnings. One warning per drawing is wanted, showing the first clamped coordinate and how many points were held.

Today hold_within_limit writes a whole warning frame, with warninghead, the coordinate in metres, the reset value and warningtail00, each time a coordinate passes plus or minus kPlotCoordinateLimit. psmoveto and pslineto call it for both x and y of every point, so a long polyline drawn in chunks by draw_in_chunks produces one frame per coordinate. The device cannot know on its own where a drawing ends. The device-level routines only see individual moves and line segments. So I give the PlotDevice interface an end_drawing hook, empty by default, and add an RAII DrawingScope that the drawing routines open. These include draw_in_chunks and ussymbol, and probably the text routine too, which still needs a look. The device is told only when the outermost scope ends, so nested scopes still report once.

On the PostScript side, clamping now records only the first held coordinate's message lines and the routine that held it. It counts points rather than coordinates, so a point clamped in both x and y counts once. end_drawing then writes the single frame and must reset the count. The DrawingScope constructor and destructor still need their definitions, with a nesting depth and a call to the current device. Tests should pin down that one frame per drawing is emitted, that the point count is right, that nothing is written when nothing was held, and that nested scopes do not report twice.